The rules check ignores experience. A sheet can show 16000 XP for a Guerrier beside level 4, even though that experience gives level 5, and no remark is raised. The rules status line and the F7 list should report each class whose experience and level disagree, so the mistake gets noticed.

Today the rules line and "Vérifier les règles" count only what `RemarquesSurLesRegles` finds from the requirements. The experience table is read only by the commands that award experience. So nothing compares a class's typed experience with its typed level. I want a function in the experience header that returns one remark per mismatching class. It looks up the level reached with `NiveauAtteint` and uses the text "Guerrier : 16000 XP donnent le niveau 5, la feuille dit 4." It skips a class whose experience is empty or whose level is not a number from 1 to 20, since the entry checks already report those. It looks at no more than three classes.

The table should be read once at start, beside the requirements, and kept on `PersonnageOuvert`. Looking up a missing class section throws "Index liste hors bornes", so I check the whole table up front. I keep it only if every class section is there. If it is unreadable, the remarks simply leave experience out. Tests should cover a mismatch, a match, a value just below the next level's threshold, empty experience, a bad level, a multiclass sheet where only the second class is off, and a truncated table throwing `Echec`.